Everything the calculation core provides, such as the draw paths, the curve tables, the seeded generator, CalcCurve, the result lines and the text conversions, sits directly in the top-level moskelt namespace. Everything else in the project also lives there, including the command-line helpers, file writing and table code. As a result it is hard to tell, at the point of use, which names belong to the engine and which belong to its callers, and names can collide. The engine's names should live in a namespace of their own, and the benchmark, fuzzer, tests and command-line code should keep building and behaving exactly as before.

The benchmark file refers to the engine's names as direct members of moskelt. It has using-declarations for DrawPath and ResultLine. It calls moskelt::ResultFileText, moskelt::CalcCurve, moskelt::FastestDrawPath, moskelt::DrawPathName and moskelt::DrawPathSupported, it builds moskelt::CurveTables and moskelt::SeededGenerator, and it iterates moskelt::AllDrawPaths. In the table size estimate it uses sizeof(moskelt::TypeEntry). Once the engine's declarations move into a nested moskelt::engine namespace, none of these spellings will resolve, so every one of them has to be qualified with engine.

I could add using-directives or namespace aliases in each caller to avoid touching every line. That would bring back the same mixing the move is meant to end, because a reader could no longer tell engine names from local ones. Writing moskelt::engine:: out in full keeps the origin of each name visible. It is a bit longer, but it is what the split is for. The two using-declarations for DrawPath and ResultLine stay, pointed at the new namespace, because those names come up often enough in this file to be worth the shorthand.

Qualifying sizeof(moskelt::engine::TypeEntry) makes the expression in TableBytes longer, so I break it onto its own line. The arithmetic stays the same: the capacities of Types and TypesAsRead times the entry size, plus the capacity of Sums times sizeof(std::int64_t). The same line-length issue comes up in the fuzzer's Fail, where the fprintf call gets wrapped. Nothing about the measured behaviour changes in either place. The benchmark names are still built from DrawPathName, the path support check and its printed message are unchanged, and the memory counters come from the same capacities.

The move reaches well beyond this file. The fuzzer's LineHost, SameTables and ExpectedSteps need qualifying, and its DrawLoop use probably does too. The window tests' WindowRun derives from engine::CurveHost and uses engine::SeededGenerator. The command-line code calls engine::RepetitionsOf and engine::ConversionError, engine::CurrentUtcTimeOfDay and engine::ParseIntText. At the same time the command-line side gets its own tidying: writeFile now comes from textfile, and the line reader becomes ListLineReader from a renamed header. Other callers that I have not yet touched probably need the same update, so I have to search the whole project for remaining unqualified engine names.

No new test is needed, because there is no change in behaviour. What matters is that everything compiles and the existing checks keep passing unchanged. The fuzzer should keep comparing each supported draw path against the simple loop. The window tests should keep reproducing the window's result lines for a given seed. The benchmarks should register and report under the same names, since the path names come from the same function.